In native sessions, only a measurement script's timer ticks are held to a processor-time budget. The answers to its network requests run on the same queue without any charge, so a script can keep the queue busy through them. The scripts can also flood the log: every script exception, every stop and the timer-cap notice is written with no limit. I want timer ticks and network answers to share one budget, with the same figures a web view page gets, and the script-caused lines held to about ten a second. The teardown notice must always be written.

Today the timer object owns the budget. OMIDQuilbrnJSTimer holds a platform::ProcessorBudget built from kTimerBudgetMs (1000) and kTimerBudgetShare (0.25). handleTimerWithId wraps each tick, meaning its rescheduling or erase plus the callback, in a ProcessorBudget::Task. If finish reports an overdraw, the timer clears its own map and calls timersPassedBudget on the invoker. The light executor then tears the context down, cancels the timers and logs once at level 3. Network answers go through the network bridge and are never charged, so a script that loops on requests escapes the budget completely. Logging goes straight through QB_LOG from afterEntry, which handles exceptions at level 0 and stops at level 3, from the timer's cap notice and from timersPassedBudget.

The budget belongs to the context, not to one source of tasks. I will move it into the executor, name its figures kProcessorBudgetMs and kProcessorBudgetShare, and replace timersPassedBudget with runChargedTask(work, extraMs) on the invoker. The executor runs work inside a Task, finishes it, then charges extraMs. extraMs covers cost a task had elsewhere, probably the network bridge's handling off the queue. An overdraw goes to passedBudget.

I could give the bridge a second budget of its own. I am not doing that, because a script would then get twice the allowance by splitting its work between timers and requests, and a web view page has one allowance. I could also keep the budget in the timer and let the bridge reach into it. That would tie the bridge to the timer for no good reason.

runChargedTask does nothing once jsContext_->isTornDown() is true. It checks the context itself rather than tornDownHandled_, so no queued tick or answer runs after any teardown, whatever caused it. passedBudget still checks tornDownHandled_ so the teardown is reported once. I will factor the shared part into tornDown(line), which sets the flag, cancels the timers and writes the line. The timer then no longer needs to clear its own map. The tick's lambda captures the iterator by reference and erases it inside work, which holds because work runs synchronously.

For the log, I will put one platform::LineRateLimit per executor behind logLine(line, level). It checks logger.writes(level) first, so a line that would be filtered out does not use up the allowance. Only the lines the limiter admits go to dynamicLog, and they carry the count of suppressed lines. The teardown line goes through admitAlways, so it is never lost and still reports what was dropped before it. The timer's cap notice moves to invoker->logLine. If the invoker is gone, capLogged_ stays unset, which is harmless. The interface needs a logLine declaration. The web view invoker needs runChargedTask and logLine too, and that still needs a look. The network bridge must route its answers through runChargedTask with its extra cost. afterEntry's own teardown path should probably end in tornDown as well.

Tests should pin down several things:
- Network answers alone can overdraw the budget and tear the context down.
- Ticks and answers together draw on a single budget.
- The budget is given back at the share of the time passed.
- No work runs after teardown.
- The teardown is logged exactly once.
- A burst of exceptions yields about ten lines a second, and the next written line reports the suppressed count.
- The teardown line appears even while the limiter is saturated.
- Lines below the logger's level do not use up the allowance.